When an archive entry's name holds a character Windows forbids in file names (a control character, or one of < > " | * ?), extraction should not record it as a file the run creates. On Windows, creating that file or its folders fails, so the run should end at that entry.

AddFile records a file entry: it creates parent folders at each "/" and then the file with CREATE_NEW, and it returns false when the run must end there. Today it does not check the name's characters at all: a "\" inside a component is left to the other checks. A name with "*", "?", a quote, "<", ">", "|" or a character below 0x20 goes through as if it could be created. On Windows, both the folder and the file creation would fail. I add a small check at the top of AddFile that scans the UTF-16 name and returns false on any of these characters, before any parent is recorded. That keeps the extraction from holding a partial path.

":" needs no test here because the entry-name check already rejects it. "\" stays with the existing separator logic. Tests should cover a control character, each of the listed symbols, and a name with ordinary non-ASCII letters that is still accepted.